Several option fields hold small integer codes: the copy action, the directory placement mode, split mode, pause and key handling. Call sites compare them against bare numbers such as 2 or 3, which is hard to read and easy to get wrong. Each mode should be named and type-checked so its meaning is plain at every use.

In this file, stopped_by_key returns early when options_.key_mode == 2, and sync_delete_dirs picks last-name placement when options_.dir_copy_mode == 2. Nothing at either site says what 2 means. The only hint is a comment on the options struct saying /DL is 2 and /DS is 3. The scanner compares the same fields against 2 and 3 in the same way. The numbers also collide: 2 means "ignore keys" in one field and "last node" in another. So a mistyped field or constant still compiles. I'm defining scoped enums for copy, dir-copy, split, pause and key modes, keeping the old numeric values. Any code that casts these values to or from int still gets the same numbers, and these two checks read as KeyMode::kIgnore and DirCopyMode::kLastNode.

Plain named int constants would be less work. But scoped enums stop a key mode being compared against a dir-copy value, and that cross-field mixup is the risk here. Every other comparison and assignment has to change too: the scanner, the switch parser, and the parser's table test, which sets copy_mode, dir_copy_mode and key_mode. Other readers of these fields probably need updating as well, and the compiler will point them out. The parser test should confirm each switch still produces the same mode, such as /DL giving kLastNode and /IK giving kIgnore.